The chained assignment in TicketsMenuEnabled and the field list in the TicketsMenuState declaration are wrapped differently from the project's usual line width. Rewrap them to match, so a formatter run leaves them alone and later edits produce clean, readable diffs. Behaviour must not change.

TicketsMenuEnabled sets every row-dependent flag except addBonusNumber in one chained assignment to `any` (rowsOnPage > 0). It then sets addBonusNumber to `any && bonusCount > 0`. The chain currently breaks before s.deleteXTag, which leaves the first line shorter than the width the formatter probably uses. The TicketsMenuState member declarations in the header are wrapped the same way, breaking early. Both spots look like they were wrapped by hand or at a narrower limit. I only rewrap them, filling each line up to the wider width. I keep the single chained statement rather than splitting it into one assignment per flag, because a split would change the code's shape for no gain.

Nothing semantic moves. The same flags get the same values and all defaults stay false. Existing tests comparing TicketsMenuState through the defaulted operator== should pass unchanged.